The two MIME entity classes each build their own Content-Type header, and the copies have already drifted apart. The text and content-type helpers they share also live in a grab-bag write-helper header. The content-type writing should live in one place, with the text helpers grouped sensibly. The charset rules that legitimately differ between the two classes should stay as they are.

Right now Email2::SetContentType and MimeMessage2::SetContentType each copy their arguments, reset the parameter fields, append the charset, the parameters and format=flowed, and then trim the list. The copies differ in places. Email2 adds a charset only for text, message, or a text type= parameter. MimeMessage2 adds any non-zero charset and defaults text to us-ascii. Email2 also inserts a ';' before format=flowed when one is missing. I move that body into a shared builder, with an explicit rule choice for the charset behaviour. That keeps each class's current output intact instead of forcing one behaviour on both. Reset and readContentType can share a single clear routine too.

With MimeWriteHelp gone, beginsWithNoCase, appendQuoted and hasHighBytes move to a mimetext namespace in MimeText.h. In this file, that only changes the include and the text/ test in decodeSingleBody, which decides whether the body keeps m_charset or gets an empty Charset. Tests should check that each class's Content-Type output stays byte-identical, including the charset defaults, the ';' before format=flowed, and the case where an argument is one of the entity's own fields.